Round-trip tests for the save formats keep spelling out the same lambda around an object's Save or Load to feed the test sandbox. Some fixtures even carry their own private helpers for this. The wanted outcome is one shared, short way to save an object to bytes and load bytes back into it. That keeps these tests readable and consistent across suites.

Today the Sandbox offers Saved and Loaded. Saved takes a callable that receives a plat::FILE* and an optional file name. Loaded takes the bytes plus such a callable. The module DB test, the hull DB test and others wrap db.Save(fp) or again.Load(fp) in a lambda at every call. The template DB and design fixtures each define their own SaveBytes and LoadBytes members doing the same thing. That means duplicated helpers per fixture and noisy call sites.

I'll add two member templates to Sandbox next to Saved and Loaded. SavedOf takes any object with Save(FILE*) and an optional name defaulting to "saved.bin". LoadedInto takes an object with Load(FILE*) and the bytes. Both simply forward to the existing functions, so file handling stays in one place. I pick a template over a per-type overload because the object types have nothing in common beyond those two methods. SavedOf takes T& so it also accepts const objects, since a const T deduces fine. That matters where a const CGTemplateDB or CGUnitTemplate was passed. Then I delete the fixture helpers and convert the call sites. The existing byte and return-value assertions already pin down behaviour, and they should still pass unchanged.